Finding the Mach number from an area ratio handles one vector of lanes at a time. Each Newton-Halley step waits for its evaluation of the forward relation before the next can start, so the evaluation latency is never hidden and throughput suffers. The run engine would rather hand over a few vectors at once and have their evaluations overlap. Every element must keep the exact bits and window it gets today when solved alone, whichever elements share its vector or block. Callers, including the tests that count evaluations, need to be able to solve one vector or several.

Today `area_ratio_window` takes one vector of targets and does three things in one function body. It picks a start, from the asymptote or from the quadratic about the sonic point. It runs at most ten evaluations of Newton-Halley steps on g(y) = ln t, stopping when every active lane is within `2 * p.bound` or gives NaN. Then it proves the window from the last evaluation. Each pass of the loop calls `area(x)` and can do nothing until that value comes back, so the loop is serial on the evaluation's latency.

To let evaluations of different vectors overlap, I split the per-vector state (target, active mask, x, v, distance, done) into a small struct. It gets a constructor that picks the start, a `measured` step that takes v and reports whether a lane still steps, a `step` that moves x, and a `window` method that holds the proof. A driver templated on `count` builds one such state per vector. In each round it issues all `count` evaluations back to back, then measures each vector, then steps each. The evaluations are independent, so the compiler and the CPU can keep them in flight together. The proof itself stays the same. I only move it into `window`, which reads the final x, v and distance.

While doing this I drop the two cheap shortcuts in the step: the odd series for ln(ratio) when no lane has |z| > 0.125, and the (2, 2) Padé approximant for exp(dy) when no lane has |dy| > 0.125. Both branches ask `any()` across the vector, so one lane's arithmetic depends on its neighbours. That already conflicts with the promise that an element gets the same bits as its lanes. Once vectors run side by side it would also give each vector its own data-dependent branch in the middle of the interleaved work. Always calling `log_of` and `exp_of` makes each lane's step a function of that lane alone. The log is taken on `target / v` with done lanes replaced by 2.0, as the full path already did.

Edge cases. Inactive lanes still get target 2.0, so the log and square root stay finite, and `window` gives them (-inf, +inf) through `formed`. The step cap of 9 and the stop test now apply to the whole block: the loop ends when no vector has a stepping lane. A vector that finished earlier keeps x fixed because `done` freezes it. It is still re-evaluated in later rounds, which costs evaluations but leaves its v, distance and window unchanged, since the same x gives the same value. Lanes whose distance is NaN count as done, as before.

Other code has to change with this. The inverse's `solve` needs to take arrays of targets and results and call the new driver. Its single-vector `operator()` wraps one vector in an array of one. A block entry point over raw doubles for the run engine, two vectors at a time, probably fits there. The bisection settling needs the same treatment so its evaluations overlap too. The tests that call `solve` with a counting wrapper have to pass one-element arrays.

A test should check that every target, solved alone and solved inside a block of two vectors next to other targets, gives bitwise the same Mach number as the literal search. Sonic, NaN, unreachable and unpredictable targets should be mixed in. It should also keep tracking evaluations per element, because removing the series and Padé paths changes the arithmetic near the root and could shift step counts.